The document view hosts LibreOffice inside our window, and some of LibreOffice's own commands must never run there. Print preview takes the whole embedded engine down. Dialogs such as font, find and replace, page setup or insert table open where the user cannot see them and then wait forever. Quit is also dangerous. Whether these come from a dispatched command or from a Ctrl shortcut like Ctrl+P, Ctrl+H or Ctrl+F12, they should do nothing. The document must stay editable and still save its changes.

The engine runs headless behind our view, so anything in LibreOffice that opens a window or changes its view mode breaks us. A dialog that waits for input nobody can give stalls the document. Print preview is worse, because it kills the engine outright. Such commands can reach the engine two ways: a dispatched .uno command, and a Ctrl key combination the view passes on. Both paths need blocking. Guarding only the menu entries would leave the shortcuts open, and guarding only the keys would miss commands posted some other way. So I want one filter on commands that both paths go through, with the shortcuts resolved to their commands before that filter runs. Where exactly the view hands keys and commands to the engine still needs a look.

The edge case that matters is what happens after a blocked command. Discarding it is not enough. The document has to stay live, with typing reaching it and saving still working. A silent hang would look the same as success if the test stopped at the dispatch.

The test should be data-driven. It covers .uno:PrintPreview, FontDialog, SearchDialog, PageDialog, InsertTable and Quit posted through postCommand, plus Ctrl+P, Ctrl+H and Ctrl+F12 sent as key clicks. Each row then types "Edited", waits until document text contains it, saves, and reads the docx back through DocxReader to confirm the edit landed on disk. That needs a dialogs.docx style fixture. Since the engine is now looked for at its usual place unless Config.ini names another, the test environment needs a configured engine folder only if LibreOffice is installed somewhere else.